Two places read the group index of range 16 with the same hand-written loop: the style-group cache in ChunkerAttrs::find_style_group and FindStyleItem. Each gets the count, locks the whole range, decodes the 12-byte entries and unlocks. The copies already differ in small ways, such as how a failed lock is handled and when the loop stops. That makes it easy for the cache and the per-lookup path to drift apart, even though the cache exists to give the same answers FindStyleItem would. I want one shared way of reading the index, with the behaviour of both callers unchanged.

Today both callers read the index the same way. They call CHGetItemCount for KVXRANGE_GROUPS and treat a failure there as an empty index. They lock entries 0 to count with CHLockItemRange and step through 12-byte records, reading the open item at offset 0, the code at offset 4 and the id word at offset 8 with le32. Then they unlock. In find_style_group every kStyleGroup entry goes into style_groups_ by try_emplace, so the first entry for an id wins, and the last such entry becomes from. FindStyleItem stops as soon as it finds an entry with the wanted code and id, and it keeps from as the last matching-code entry it has seen, which includes the hit itself. FindStyleItem returns the lock's status on failure. find_style_group instead sets style_groups_ok_ to false.

I will pull the lock, iterate and unlock sequence into a small template helper that takes a visitor. The visitor gets the three words of each entry and returns true to stop. The helper returns KVX_OK for a zero count, and also when the count cannot be read, because both callers already treat that case as empty. When the lock fails it returns the lock's status. Taking a lambda instead of returning a copied vector keeps the read in place under a single lock. That matters because styles are looked up many times per document. An early-exit return is also the only way FindStyleItem can keep its stop-at-first-match behaviour.

FindStyleItem's visitor skips entries whose code differs. On a matching code it sets open if the id matches, always updates from, and returns whether open is now set. That reproduces the old loop condition: the loop stops right after the hit, and from equals the hit. A non-OK status from the helper is returned as before. I test it by truthiness, as that function already did. find_style_group used to compare against KVX_OK explicitly, and I keep that comparison there.

In find_style_group, the stream walk should run only when the index was read. Before, a failed lock skipped the walk and set the flag. A count of zero, or an unreadable count, skipped the lock and went straight to the walk. The helper returns KVX_OK in both of those cases, so I can put the walk in an else-if after the flag-setting branch. The walk starts from the last style group, or from the first item from CHGetItemId when from is still kNoItemId, and it keeps its step cap of 0x1000000. One subtlety is that the helper must unlock only when it actually locked. Since it returns before locking on a zero count, the unlock after the loop is always paired with a lock, and it still runs when the visitor breaks early.

I still need to check whether other places read range 16 the same way and could use the helper. I also need to confirm that KVX_OK is zero, because FindStyleItem's if-with-initializer relies on that. Neither caller's signature changes.

Tests should check the following. FindStyleItem returns the first index entry for an id, even when later entries share the id. When the id is absent from the index, the stream search starts from the last entry of that code, and from the start of the stream when there is none. A failed lock is passed back to the caller. For the cache, style_groups_ and walked_style_groups_ should give the same open items as direct FindStyleItem calls across several documents. This includes one with an empty index and one whose lock fails, where style_groups_ok_ must end up false and no stream walk should happen.